The event-loop wait helper lives privately inside one benchmark file. A new bench for long documents needs the same "run the loop until a condition holds or a deadline passes" behaviour. It should be available to every bench through the shared bench support code, so benches don't each carry their own copy.

Right now `waitUntil` sits in an anonymous namespace in one bench file, with a 60000 ms default timeout. It runs `processEvents` with `WaitForMoreEvents` until the predicate holds, and a 50 ms `QTimer` keeps waking the loop so the deadline is still checked when nothing arrives. The slide-change bench now also needs it outside its stage setup, to probe a document's page count before building the jump targets. Other benches will want it too, and copying it around would let the copies drift apart. So I'm moving it into the shared bench code, alongside `report` and `percentile`. The declaration, with the default timeout, goes in the header. The definition goes here, without repeating the default.

This file now needs the `QElapsedTimer`, `QEventLoop` and `QTimer` includes. The old bench drops those two includes and pulls the shared helper in with `using Bench::waitUntil`, so its call sites keep compiling unchanged. I should check that `<functional>` reaches the header, since `std::function` now appears in it. A test should confirm two things: the helper returns false once the timeout expires even with no events posted, and it returns true as soon as the predicate is satisfied.